The global options (port, trace, time, reply timeout, wait, simulate, record) are only accepted before the command name. Scripts written with the habit of putting them after the command, such as "cmd --port X", fail with a usage error. Both orders should be accepted. The help text for the reply timeout should also say that it applies to the dongle search as well.

Right now DeclareGlobalOptions registers each global option directly on the top-level TCommand wct with chained Option and Flag calls. The options therefore belong only to the top level, and the parser sees them only in the position before a subcommand is chosen. Once a subcommand is chosen, the same flags are probably rejected as unknown. I want one declaration that applies to the root and to every subcommand, without copying the list into each command's setup. That copying is what the obvious fix would be, and it would drift. So I wrap the declarations in wct.Shared with a lambda that takes a TCommand& and declares the options on whatever command it gets. The lambda captures o by reference, so every occurrence writes the same fields.

The other thing to check is how Shared behaves. It has to return the command so that .Check still chains. It has to apply to subcommands declared later, not only to those that already exist. And if an option is given both before and after the command, the later value probably wins, which I should confirm. I'm also changing the --reply-timeout description to say it governs the dongle's reply in the search too, and adding a comment that explains why the options are shared. Tests should check that "--port X cmd" and "cmd --port X" both set o.port, that flags like --simulate work after the command, and that the no-command check still throws EUsage.